Walking a table record by record with Next or Prior is slower than it should be. The cursor keeps re-querying the store in growing batches, and each field read costs more than it needs to. A long walk should cost little more than one step of the database per record. It must still see records that other commits add or delete ahead of it. It must never keep the connection's read of the store open while the connection runs other work or sits idle, because that would hold up writers. Moves that change nothing should cost nothing extra, and field values must read as they do today.

Today `Step` serves a walk from `ahead_`, a window of rows that `order_.Fetch` read from the current record's key. The window is fresh only if it runs in the same direction, no commit has been made since (`aheadCommits_`) and the chosen columns are unchanged. Otherwise `Step` runs a new `LIMIT` query with `nextWindow_` rows, and the window doubles up to `MaxWindow()`. So a walk of the whole table binds and seeks the index again for every window, and it copies every row into the vector before swapping it into `current_`. On top of that, each field read goes through the virtual `FieldHost`, calls `Core()` every time, and asks `ReadColumnText` even for fields that are not text. `PostPending` also does its checks on every move.

The expensive part is restarting the statement. Bigger windows would only trade that for copying and discarding rows that go stale at the next commit. Instead I want the walk to keep one statement under way in `held_` and step it once per Next, with `heldRow_` read straight from the statement. The statement is started by `order_.Start` from the current record and runs to the end of a part of the order. After that the walk starts another from where it stands. `heldCommits_` is noted before the statement begins, and `heldDirection_` has to match, so a commit or a change of direction ends the held statement and starts fresh.

A statement under way keeps the connection's read transaction open, so it has to let go before anything else runs on the connection and whenever the connection goes idle. For that, `StoreCore` keeps one `HeldRead` pointer. `Statement`, `Prepare`, `Exec` and `Db()` call `LetGoOfHeldRead` first, and `Close` lets go without reading ahead. The connection also needs a way for its host to say it goes idle, which is `Pause` on the database object. When a walk is interrupted early (fewer records given than `nextWindow_`), `LetGo` copies up to `nextWindow_` rows into `ahead_` before resetting and doubles the window. That way a caller who reads other tables at every record does not pay for a new statement per record, and a walk that has run longer simply starts a statement again. `Hold` must be called only after `Start` has got its statement, since getting a statement lets the previous holder go.

Edge cases to watch: a step that returns neither `SQLITE_ROW` nor `SQLITE_DONE` must end the hold and then go through `Check`. `Post` and `Delete` end the hold before writing, and so do `ClearAhead` and the destructor; `EndHeld` resets, clears bindings and calls `Forget`. A step from an end always starts anew and resets the window. In `ahead_`, the fresh check now compares `order_.ColumnsVersion()`.

The order now lays out its rows with the key column not repeated in the select list. After `SetIndex`, a record being inserted whose re-read fails therefore cannot keep its old row, so it is marked `gone_` rather than left as it was. Alongside this, `FieldObject` becomes a template over its host so that reads skip the virtual call, and it caches `core_`. The text-domain test moves into `ValueOrText`, and the variant path goes into a non-inlined `ValueInto`. Failure paths become cold and non-inlined. `columnOfField` becomes a vector, rows swap with `Swap`, and `PostPending` returns at once when neither inserting nor editing.

Tests should check several things. A walk in both directions across the NULL-key and keyed parts gives the same records as before. A walk interleaved with reads of other tables on the same connection neither loses nor repeats records. A commit during a walk shows records added or deleted ahead. Stopping partway (via `Pause`), posting, deleting or closing mid-walk leaves the walk consistent. Changing the index while inserting behaves as described, and `ValueOrText` still gives values for fields that are not text.